The file dialogs in `QtDialogs` are still named `OpenDialog1` and `SaveDialog1` to `SaveDialog4`. Those names say nothing about what each dialog is for. A reader has to check the filter string or the `Choose…` method that uses a member to tell the data-file dialog from the report, graph data, JSON export and HTML dialogs. The `Dialogs` interface comments repeat the same numbered names. The rest of the window code is getting descriptive names, so these dialogs should be named for their purpose too. Their behaviour must stay exactly as it is.

Right now the `QtDialogs` constructor builds five `QFileDialog`s with `MakeFileDialog`. `OpenDialog1` is the data-file dialog ("資料分析檔 (*.txt *.dat)"). `SaveDialog1` is the report dialog ("結果檔 (*.out)"), `SaveDialog2` the graph data dialog ("圖形檔 (*.gds)"), `SaveDialog3` the JSON dialog and `SaveDialog4` the HTML one. Each `Choose…` method passes its dialog to `Run`. Only the constructor's filter list, the `Choose…` methods and the interface comments link a number to a purpose, so a reader jumps back and forth to see which dialog does what.

I'll name each member after the method that uses it: `data_file_dialog_`, `report_file_dialog_`, `graph_data_file_dialog_`, `export_file_dialog_` and `html_file_dialog_`, in the trailing-underscore style that `parent_` already uses. I thought about naming them by file type instead, such as "out" or "gds". I prefer the method names, because the `Choose…` names are what callers and tests see. Then `ChooseExportFile` clearly goes with `export_file_dialog_` without anyone having to decode it.

The setup calls must stay with their dialogs. The data dialog gets `ExistingFile`. The report dialog gets `DontConfirmOverwrite`, since a report replaces the file silently under the name as typed. The default suffixes are "gds", "json" and "html". Mixing up two dialogs in the rename would quietly change behaviour. For example, the graph dialog could end up saving with a "json" suffix, or the overwrite prompt could be dropped from the wrong dialog. So I'll check each setter line against the filter of the same member. The initializer order also has to follow the declaration order in the header. Otherwise the compiler warns, and the members would be built in a different order than written. That means renaming the header's private members in the same order.

The longer names push some one-line `Choose…` bodies past the line limit. Those get wrapped onto three lines, and the short ones stay on one line. The destructor comment about the parent owning the dialogs stays as it is.

Outside this file, the `Dialogs` interface comments start with "OpenDialog1:", "SaveDialog1:", "PrinterSetupDialog1:" and "PrintDialog1". Those labels should go, so each comment just describes its purpose, and the header's top comment should name `MainWindow`. This fits the wider renaming of the main window and chart window. I should also search the project for any leftover references to the old member names, though as private members they probably appear only in this file and its header.

No behaviour changes, so a build plus the existing dialog and main-window tests should be enough. If there is a test that reaches the real `QtDialogs`, it should check each dialog's filter, file mode, overwrite option and default suffix. That would confirm the rename did not swap any configuration between dialogs.